Reading a file today pulls in the whole thing, whatever it is and however large. A huge or still-growing file, or a FIFO or device standing where a regular file is expected, can fill the memory or block the program. Every read of an outside file should be bounded by a size suited to what it holds and should fail on anything that is not a regular file. The fuzz corpus generator must keep building its seeds under that rule.

The shared file helper's readWholeFile is taking a required maxBytes argument, and it will read only a regular file of at most that size, opened without blocking. This file is the seed generator for the fuzzers. It still calls readWholeFile with the path alone in three places. One reads the archive it has just written with a few seed cards in fileOf. The other two read the password file that writePassword produced, once for the password_hex seed and once after the INI prefix. Until each call gives a cap, it will not build.

For the password file I pass kPasswordFileMaxBytes. That is the same cap that readPassword and writePassword use through readIniString and writeIniString, so a seed is read under the same limit the real code applies. The card archive has no named constant here. A few seed cards are tiny, so I give a literal 1 << 20 with a short comment rather than invent a constant. The cap must be a qint64, so I write qint64(1) << 20. Other readers are changing in step, such as the photo loaders, the INI fuzzer and the export fuzzer. The tests should pin down that a file over the cap fails unread, and that a copy also stops at the cap.